The wave stages of a time step run split across a thread team. Offshore contour, record checks, breaking, diffraction, merge and final waves each carry part-range bookkeeping, and the two-thread equality tests exist only to prove that the split gives the one-thread bits. This makes the pipeline hard to follow and hard to change. I want each stage called once over the whole coast, in the order of the physics, with the time loop showing that sequence directly. The nearshore tests should then check the physics of that sequence, not the thread split.

Today `record_checks` takes a range of walls, so callers pass `1, 4` or `1, 3`. The calm and closure-depth tests also check that the OR of two part ranges finds the bad cell, and that a part without the cell reports nothing. `offshore_contour` has a two-thread path. When the parts fit (`contour_parts_fit`, `first_pass_start`), each part builds its own first pass a half-window beyond its cells, so the second pass keeps the whole-coast bits. That only works because a split point always lands on a restart cell, which is what the `static_assert` tying `SPLIT_ALIGN` to `RESTART` guarantees. `smooth` runs the centred means inside `run_region` and picks up the two end-line means from whichever part owns them. Final waves likewise rebuild merged values beyond each part's ends. All of this exists only so that the result does not depend on where the threads split.

The need is simplicity, not a wrong answer. The threading spreads the ordering of the physics across region bodies, and some stages are currently driven from inside others: the nearshore code includes diffraction, final waves, the segment table and transmission. I want the time loop to name every stage, from transmission through breaking, diffraction and merge to final waves. The loop should call each stage once over the whole coast, with its guard and the stability check after it.

I could keep the team and merely pin it to one thread. That would leave the part arithmetic, the alignment constraint and the bit-equality burden in place for no gain. Removing the split lets `smooth` run the centred means over h+1..nx-h straight, then the end lines, then the offset, all through plain `run_kernel`. The restart-every-16 blocks stay, because they bound the rounding drift along a long coast. Only the justification tied to split points goes. `record_checks` loses its range and covers the whole record. `wave_record` drops the `AloneScope` around `update_slope`, since there is no second thread to keep it from.

Beyond the test file, the time loop needs to include diffraction, final waves and the segment table alongside transmission, and call them in sequence. It also no longer needs thread_team, array_kernels, simd_path or chrono. It should switch the step renumbering from `m.cfg.DT` to `m.DT`, which is probably where the adapted time step now lives, though that needs a look. Every other caller of `record_checks`, `run_kernel_on_path` and `split_point` needs a look too.

In the tests, both `TwoThreadsGiveOneThreadsBits` cases go, together with the part-range assertions in the calm and closure-depth tests. The calm test keeps its point that wall NX+1 is not a cell, now with the whole-coast call. The closure test still expects 0, then cell 2, and an empty report. The breaking-gate test now has to run the real sequence itself: `offshore_contour`, then `wave_constants`, which is probably now what sets `K0` because the test still checks it, then `breaking_waves`, `diffraction` and `final_waves`. Its one-wall reference also changes. Instead of calling `BREAKER` into a `Breaking`, I use a small support helper that breaks one wave with the same arguments, so the test stays decoupled from however the breaker is now shaped.

The tests should then pin down three things. First, the whole-coast checks still find the first calm or bad-depth cell. Second, the gate flags offshore-directed walls and leaves their inputs as they were once the full transformation runs. Third, the existing per-SIMD-path equality of final waves still holds.